The export tests reach directly into the view's public list of words to select, lock, move and delete letters and to check what an export left behind. The view's word list is being put behind the view's own interface, so it will no longer be open for outside code to poke at. These tests need to reach the page through the view's supported way of getting at it. Every export test must still pass with the same expectations, so that the page, selection and locking behaviour around exports is still covered after the change.

Today the export tests treat CMyView as a bag of public fields. selectFirstLetter, the fixture's selectFirstWord, and several TEST_F bodies write through view.m_arWords.edit(i) to set m_bSelected, m_bLocked, m_bDeleted or m_fX on a word's first letter. They read back through m_arWords[i] and loop up to m_arWords.size(). The failure test that cycles converters also clears the selection through shown.view->m_arWords. All of this ties the tests to one member name and to the member being public.

The view is moving its word storage behind accessors. In the tests that change alongside this file, nearly every m_arWords use becomes page(). A const helper that only reads uses documentPage().at(...), and the m_bClean flag is read through isClean(). Once m_arWords is no longer public, this file stops compiling, so it has to move to the same accessor. I'll use page(), because every use here needs write access through edit() or sits in a non-const context, and that matches what the sibling tests do.

I could instead keep the tests compiling by making the test a friend of CMyView or by leaving a public alias to the old member. Either would undo the point of hiding the storage and would leave this file on a different path from the other tests. A straight rename to the accessor keeps the tests using the view's real interface. It also means that if the storage changes again, only the accessor has to follow.

The container that page() returns must support the same calls the tests already make: edit with a long long index, operator[] returning a word pointer, and size(). The deleted-letters test loops over a size_t and casts to long long for edit. I'll keep that cast, since the edit signature probably still takes a signed index. The accessor also has to hand back a reference to the live page, not a copy. Otherwise writes like setting m_bLocked before an export, or pushing the x coordinate to negative infinity, would quietly change nothing, and the tests would be checking the wrong thing. That is worth confirming in the view's declaration before relying on it. The read after the PNG export, which expects the first letter to still be unselected, depends on the same reference.

Nothing else in this file should change. The checks on m_selBounds, m_bHasSelection and ComputeSelectionBounds go through members these tests already use directly, and I'll leave them alone unless they also turn out to be hidden. Whether they are is worth a quick look while I'm in the view header. Any other test files that still use m_arWords need the same treatment, so I'll search the test tree for remaining uses.

No new test is needed. The existing expectations are what should pin the behaviour down. The locked letter still counts toward the PNG's fitted size, and a non-finite letter is still left out of page exports. A page of only deleted letters still gives an empty metafile and no bitmap. A failing converter still leaves the export folder empty, and the letters' selection flags come through an export unchanged. If all of these still hold after going through page(), the accessor exposes the same live data the field did.